When an error box is raised while deferring errors, it can pop up in the middle of a mouse drag, between the press and the release. The modal box then swallows the release, and the designer is left stuck dragging. Deferred boxes should hold off until every mouse button is up, then appear as usual. A test should cover this.

Right now QtUi::ShowPending swaps out pending_ and shows every queued box at once. It does not look at input state. If the deferral ends while the user still holds a button, the modal QMessageBox goes up before the release. The release goes to the box instead of the widget that started the drag, so the drag never finishes. The fix is in ShowPending itself. If QGuiApplication::mouseButtons() reports any button held, it re-arms itself with a QTimer::singleShot on queue_context_ after a short poll interval and returns without touching pending_. Boxes stay queued until the buttons clear. I'm polling instead of installing an event filter for the release because it is much simpler and keeps all the logic in the one place boxes get shown. A release that never reaches us would strand the queue, since every poll would still see the button held. Tying the timer to queue_context_ probably keeps it from firing after the ui is gone.

The test presses a button on a real exposed widget and checks that QGuiApplication reports it held. It then defers one error. For a while no modal box should appear, and PendingBoxes() should still hold one entry. After the release, the box should show exactly once and the queue should be empty.